Dropping a list of addresses onto the cover area behaves wrongly when the list contains a web address. Today any entry that is not a local file is silently skipped, so a drop whose first item is a web link loads whatever local file happens to come second. The wanted behaviour is that a drop acts only on its first entry: if that entry is a web address, nothing loads. A local file first, even with a web address after it, still loads. The tests should exercise this through a real drag and drop, not a direct call.

The drop handling sits in MainForm::eventFilter. On a Drop event aimed at logoHide, it walks the urls in the mime data and keeps only those where isLocalFile() is true. It then accepts the proposed action and passes the list to logoHide_OLEDragDrop. The drops test cases show that this routine only looks at the first entry: it loads it if supported, and "unsupported first" loads nothing. Filtering before that call is the cause of the bug. With a web address in first place, the filter removes it, and the second local file moves up into first place.

I could make the filter stop at the first non-local entry. It is simpler, and it keeps logoHide_OLEDragDrop as the single place that decides what to load, if each url keeps its position and a non-local one becomes an empty string. An empty first name then leads to no load, probably through the same path as an unsupported type; that path is worth checking. I will add a comment at the loop explaining why the empty entry is kept.

The test today calls logoHide_OLEDragDrop directly with strings, so it never covers the url conversion where the bug lives. I will build a QMimeData holding urls, using QUrl(file) for https entries and QUrl::fromLocalFile for paths. Since Qt delivers a drop to the widget that accepted the drag's entry, I send a QDragEnterEvent and then a QDropEvent to the logoHide control. Two new rows fix the behaviour: a web address first loads nothing and adds no target, and a web address second still loads /v/b.mp4.